The button drawing code keeps two file-level colour constants that only rename colours the project already defines. The focus ring's colour is a second name for amber, and the unfocused label colour is plain white written out by hand. This duplication is noise, and the two copies can drift apart. Drawing should use the shared colours directly and look exactly as it does now.

In draw_buttons, a focused button gets a ring filled with RING_COLOUR, which is just initialised from AMBER. Every label is drawn in LABEL_FOCUSED or LABEL, and LABEL is {255, 255, 255, 255}. Each of those two constants is used in only one place. I'll drop both, pass AMBER for the ring, and pass WHITE for the unfocused label. WHITE probably already exists among the shared colours, but I need to confirm it is defined and is fully opaque white at 255 alpha. Otherwise the text cache, which now compares the whole colour struct, would key these labels differently and they would look different.

FACE, FACE_FOCUSED and LABEL_FOCUSED stay as they are, because they are real values specific to buttons and not aliases. Nothing else in this file should refer to RING_COLOUR or LABEL, but I'll grep to make sure. There is no behaviour to test here beyond checking pixels: a focused button and an unfocused one should render the same as before, with an amber ring and white label text.